When the input given to the image loader is a named pipe or a device rather than a regular file, the program opens and reads it while deciding whether it is an image or a text list of image names. With no writer on a pipe that open can hang, and whatever bytes are read are used up before the real image read happens. Such inputs should be taken as an image straight away, without being opened first. Regular files, text lists and missing paths should be classified and reported exactly as they are today.

In getImageFilename, once the directory case is handled, the code calls ovra::inspectImageFile(input) before anything else and uses its kind. Only after that does it check hasImageExtension together with isRegularFile, and then looksLikeText, which returns false for anything that is not a regular file. So a named pipe does end up pushed as an image, but only after inspectImageFile has opened it and read its first bytes. On a FIFO with no writer that open can block, and bytes it reads are gone when the real decode runs. The non-regular check is in the right helper but runs too late.

My plan is to stat the input once in getImageFilename, keeping both "exists" and "regular", and decide everything in one short-circuited condition. The order matters: a regular file with an image extension comes first, then anything that exists but is not regular, and only then inspectImageFile and the text scan. That way a pipe or device is queued before any code opens it. I could instead add a stat call inside inspectImageFile, but that function probably has other callers that want its current behaviour. Keeping the decision local to the caller is simpler, and it avoids statting the same path in two helpers.

With the non-regular test moved out, the text-scanning helper no longer needs its own stat. I'll rename it holdsOnlyText so the name says what it checks, and drop isRegularFile, since the single stat covers both uses. The comment above the condition should list each reason input counts as an image, because the rule now sits in one place.

On edge cases, a path that does not exist has exists false, so neither of the first two tests fires. inspectImageFile is then asked, probably finds no kind, and holdsOnlyText returns true when it cannot open the file. So the path falls through to the listing, which reports it, as before. A regular file with an image extension is still queued whatever it holds. A regular file with no recognized kind that holds non-text bytes is still queued as a damaged image. A text list whose first name looks like a signature, such as "P1000001.JPG", still has no kind and is read as a list. Whether inspectImageFile's other callers have the same pipe problem needs a separate look.

A test should make a FIFO with no writer, pass it as input, and check that the call returns promptly with the FIFO as the single entry in files. Other tests should confirm the unchanged cases: a text list is expanded into names, an empty .jpg is queued, a file of binary garbage with no extension is queued, and a missing path reaches the listing's report.